In the extended tags window, edits are remembered by the row each file had in the list when the edit was made. The list can change while the window is open: files get added, a reload happens, or the list is sorted. When that happens, the cached edits are written to whatever files now sit at those rows, so tags land on the wrong files. Edits should follow their files to wherever those files now are. An edit whose file has left the list should be dropped, and it must never go to another file.

Right now VLCachedUpdates is a map from the row number to the cached record and its removed names. recordsForWrite walks that map in row order and returns those same rows together with each record, appending an empty value for every removed field. Nothing checks that a row still holds the file that was edited. A sort therefore swaps edits between files, and a removed row shifts every edit after it onto a neighbour. The single-target path in extendedTags re-reads hub_.targetIndexes(), which has the same flaw.

I'll key the cache by file instead, using the index key of the path plus the subsong, since several subsongs can share one path. recordsForWrite then needs the current snapshot so it can resolve each file to its row at the moment the window closes. Files that are no longer in the list get skipped. The output still has to be sorted by ascending row, because the writer pairs the n-th record with the n-th row. To find the rows I'll use the snapshot's path index first. That index probably maps one path to a single row, so when the subsong at that row doesn't match, I'll fall back to a scan of the visible list. rowsOfFiles exposes the same lookup for the caller. The caller has to collect the target files before it opens the dialog, and the window has to remember which file it is showing, because with one target the window may have moved to another file.

The test should edit files a and c, sort by title in descending order, and check that the edits now map to rows 0 and 2 with the right records. It should also check that the cached record still has no removals appended. Then it should remove c and confirm that only a's edit is written, and that a record without a path has no key.